Several places in the library code walk a directory with their own readdir loop. Each repeats the errno bookkeeping, the cleanup, the skipping of "." and "..", and sometimes a fallback for an unknown entry type. The copies have drifted apart and are easy to get subtly wrong. I want all of them, including the root-directory listing of a library, to share one listing routine with the same error reporting.

RootDirectories opens the library with opendir and loops over readdir. It resets errno before each step and reads it back after the loop to tell the end of the listing from a failure, then closes the stream. It keeps entries that do not start with a dot, are not "00000000", and that fstatat (following links) reports as directories. StorageScan, StorageTally and DirectoryMoves each carry their own version of this loop, some with a dup/fdopendir dance and their own d_type fallback. I am moving all of them onto ListDirectory, which takes an already-open directory fd and a callback of name and type, and returns 0 or the errno. Going by how the other callers drop their dot checks and DT_UNKNOWN handling, the helper probably handles both. It also has to leave the fd open for the caller.

Here I open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep the same "cannot open" throw. I pass the same fd to fstatat inside the callback, then close it myself. The "cannot list" throw comes from the returned error. I keep the leading-dot filter, since it drops hidden names as well as "." and "..", and I ignore the type argument because the stat follows symlinks. A test should check that the result is sorted, holds only directories, excludes dot-names and "00000000", and that an unopenable path throws.